When a texture fails to load, nobody is told which file it was or why. The player quietly draws the scene untextured, and the tools carry on as if nothing happened. The texture manager should keep the first failure as the file and its reason. Then the tools can refuse such a scene, and the player can keep going.

Today loadpngtex, loadzibtex and the other loaders in this header return 0 on failure, and that is all a caller learns. The reason, such as a missing file or a malformed PNG, is lost at the point where it is known. For the player that is acceptable, because drawing untextured is its chosen fallback. Tools such as the golden-frame renderer, though, should stop instead of producing a wrong image. Changing every loader's return type would ripple through all callers, so I'll keep a single record in the texture manager. It holds the first failure since inittexman, as "FILE: reason", and texturefailure() returns it by const reference. It is empty when nothing has failed.

Only the first failure is kept, so later errors cannot mask the root cause. inittexman has to clear the record. Each loader's failure paths must fill it, using the strerror text for missing files, so the implementation file needs work too. A test should pin down the exact message for a missing file: the path, then ": No such file or directory".